The progress chart shows only ordinary typing attempts. Timed exams are already kept in the exam log, but they never appear on the chart, so a user cannot compare exam results with practice. Exams should be shown on the CPM view as a series of their own, using net CPM, and should follow the chosen language and text like the other points. Hovering over an exam should give its date and time, title, length, net CPM, characters typed and errors left.

Today the chart header declares a Model with points, guides, an axis range and a dateFormat. build takes only the attempts from the log entries and the times from attemptTimes. Exam results never reach the chart, and the dialog does not read the exam log. The cause is that nothing turns ExamLog entries into something the chart can place. Exams also carry a text file name rather than the language and 12-character ID that attempts carry. Exams have no SCR or own level, so they belong only on the CPM view. They count as whole-text attempts and should not be listed among 段落別.

I'll add a separate exams vector to Model, rather than mixing exams into points, so the dialog can draw them as a scatter series in their own colour. fitRange then has to take the extremes of both vectors, and it must not treat the range as empty when only exams are present. To find an exam's language, I take it from the newest attempt on the same text. A text that was only ever examined falls back to the statistics line read from the head of its file in the file box, or from the sample. If that line can't be read, the exam counts as Japanese.

The new exams parameter defaults to empty, so existing callers of build keep working. Tests should pin down the following. Exams come out oldest first even when the log lists them out of order. A text filter and the Paragraphs kind drop them. The Score measure hides them. An English-only text is judged from its statistics line. The axis high covers the exam values. describeExam gives the exact hover text.